Printing misreports several real situations. A printer whose queue is stopped shows as simply accepting jobs, although its jobs will sit there until someone restarts it. When the print system stops answering after the document has already gone out, the user is told it did not print, yet it may still come out, and only a late success is ever reported. A print system that is killed during a job looks like a printer refusing it. And the default printer, once looked up, is kept for the whole session even if it is deleted or another becomes the default. Each of these should be reported truthfully.

Today the print-system interface knows three queue states: Accepting, Refusing and Missing. The CUPS implementation only reads printer-is-accepting-jobs, so a queue whose printer-state is stopped comes back as Accepting. That is not wrong about whether a job is taken, but the job is held, not printed, and the user deserves to know. I want a separate Paused state, set when accepting is not false but printer-state equals IPP_PSTATE_STOPPED. Refusing still wins when both hold. What callers do with Paused still needs a look; probably it becomes a warning rather than a failure, since the queue does take the job.

The larger issue is giving up halfway. Submit asks givenUp before creating the job, before sending and before finishing, and SubmitPrintJob then reports PrintSystemSilentText. Before the document goes out that is true: the job is cancelled and never prints. After cupsStartDocument has begun, though, the print system may already hold data, and if the program gives up while waiting on cupsFinishDocument the outcome is genuinely unknown. The only later message is PrintedAfterAllText. I need to tell "nothing left" apart from "the document left", so the worker must know exactly when that boundary is crossed. A plain givenUp check followed by a separate flag set by the worker would race with the user-interface thread deciding to give up between the two. Instead I add a Sending callback that is asked once, just before the document goes out. It answers false if the program already gave up, and once it answers yes the document counts as having left. That check replaces the givenUp check before cupsStartDocument. SubmitPrintJob can then choose PrintSystemSilentText or the new PrintUndecidedText, and later tell the user either PrintedAfterAllText or the new NotPrintedAfterAllText. The title is passed through so those messages can name the print; that is why PrintDocument and PreviewWindow now take request.title.

Third, a cupsd that dies mid-job. After cupsCreateJob fails, or after cupsFinishDocument, cupsLastErrorString is currently reported as the queue's reason. If the connection broke before the answer arrived, the status left behind belongs to an earlier answer, so I check httpError on the connection. When it is broken I still try cupsCancelJob2 and then throw PrintSystemSilent. I also treat IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL as unreachable rather than as a refusal, and PrintSystemSilentText's description now covers "cannot be reached".

Fourth, the current printer. Current() is filled from the default the first time it is asked and then kept. I keep only the printer the program sets explicitly; otherwise the default is asked for on every print. AskCurrentPrinter's contract changes to match, and CurrentPrinterIfKnown now means "the printer the program set", never the default.

Other implementations of Printers have to follow the new Submit signature. The test wrapper that forwards to an inner Printers just passes sending along. Any other implementers need a check.

The tests should use the fake IPP server, which has to grow configurable queues, a configurable default (or none), dropping a given operation's connection, and refusing the held operation. With those I want to pin down the following:
- A stopped queue reports Paused, and a non-accepting one Refusing.
- Giving up before Send-Document yields the silent message and nothing prints.
- Giving up while Send-Document is held yields the undecided message, followed later by printed-after-all or, when the held answer is a refusal, not-printed-after-all.
- A dropped Send-Document connection counts as unreachable rather than a refusal.
- Changing the server's default between two prints changes where an unset current printer goes.